The compressor's per-sample loop does the same work on every run, whatever the controls are doing. It steps every ramp even when all of them are settled. It runs the display bookkeeping even when neither the level history nor the capture is enabled. It evaluates every blend even when one side of it is fixed. That includes external-key filtering, bypass, listen, mix, air and clip, all done when none of them can matter. This costs CPU in the common steady-state case. The wanted outcome is cheaper processing when controls are static and features are idle, with output and recorded data identical to what they are today.

Today processBlock reads whether the history and the capture run and hands those as two bools into processSamples. processSamples, together with its AVX2-inlined twin processSamplesWide, runs start..end for a fixed channel count. It also takes the Controls and two block maxima by reference. Inside, every sample steps the ramps, re-derives whatever depends on them, tests the display flags, and weighs every blend: key filter, source, bypass, listen, mix, air and clip. recordSample also carries a first-sample branch. When copy.channelSamples is zero it seeds the minima and maxima from channel 0, so every recorded sample pays a test that is true once per record.

The cause is that the loop is shaped for the most general case and decides everything at runtime, per sample. Most blocks are steady. Ramps have settled, the display is often off, and many sessions use the internal key, are not bypassed, are not listening, and often run at full mix with no air and no clip. I want those facts fixed for a run so the compiler drops the dead work. I will make the loop a template on a LoopShape carrying three things: rampsMove, display, and a SettledPath. SettledPath has three levels. general weighs everything. internalKey drops the external key, source, bypass and listen work. plain also fixes full mix, no air and no clip, so the output is just the coloured signal times the output gain.

I considered splitting the loop only on a runtime "settled" flag. The blends would still be evaluated, though, and the AVX2/plain split already shows the project accepts compiling the same loop body into several builds. A compile-time shape also keeps one written loop rather than hand-copied variants. A run with moving ramps has to be able to stop partway. So processSamples* will return where it stopped, after the sample where the ramps settle. A runSamples dispatcher on channel count and build lets processBlock continue the rest of the block in a settled shape. settledPath(controls, numKeyChannels) picks the narrowest legal path. The internal-key path also requires no external key signal and no filter memory; otherwise the filter state would be skipped while it still holds something.

The per-run outputs are historyRuns, captureRuns, keyMax, detectorMax and the last sample's delayed reduction. These now cross runs, so I will gather them into a BlockTotals passed by reference instead of loose doubles. For the record, an openRecord step seeds an empty record with +infinity minima and −infinity maxima. The per-sample min/max then needs no first-sample case. openRecord has to be called both when a record starts and right after completeRecord in recordSample. I will also pass the record length in, so a caller can choose it. The float conversion and squaring of both channels can happen at once, still entering channel 0 first so the accumulation order is unchanged.

Elsewhere, the lane helpers (safetyClip, highPassStage, keyHighPass, flushLevel) move into the compressor lanes header, and decibels moves into a sample-loop header. That way the loop, now in its own header, can be instantiated from the engine source. The anonymous-namespace copies in the engine file then go.

Tests should pin that output and records are bit-identical across shapes. Cases worth covering: a ramp that settles mid-block, so the split point is exact; a switch between the internal-key and external-key paths; toggling display mid-stream; a record boundary falling inside a run; and a mono record whose first channel sample sets min and max as before. Gain-reduction read-outs must match the last sample of the block, not of the first run.